The alarm window breaks down with long messages. A message wider than the screen makes the window wider than the screen, so it is centred and starts off its left edge, and the middle is hard to read. The window can also appear behind the taskbar. A very long message should wrap to fit the screen and be cut with an ellipsis when it is still too tall. The whole alarm should stay on the usable screen.

There are three related problems:

- Because the alarm grabs focus when it appears, a key typed for another window can answer it without the user seeing it.
- A minimized alarm stays hidden and cannot be noticed.
- When speech fails, the alarm goes silent.

Answers should also say which alarm, in which run, they belong to.

Today `Start` puts the message into `lblMessage` and calls `adjustSize`, so the label is always a single line. `placeForMessage` then widens the client to the label width plus `tw(120)` when the label is wider than `tw(3000)`. It centres the window on `screen->geometry()` on purpose without clamping. A message of a few hundred characters therefore produces a window that starts left of the screen. The height is fixed at `tw(1395)`, so there is no room for a second line. The window also ignores `availableGeometry`, so a panel can cover it.

I'll keep the existing width rule and the centring, but work out the label against the space the screen allows first. I'll add a `fitMessage(maxClientWidth, maxExtraHeight)`. It first tries one line. If that fits within the maximum width less `tw(120)`, it returns 0 and nothing changes for short messages.

Otherwise it lays the text out with `QTextLayout` using `WrapAtWordBoundaryOrAnywhere`. This lets one long run of letters break as well. I subtract the label's own padding, taken as `adjustSize` width minus `horizontalAdvance`, from each line width. Once the line count reaches the number that fits in the spare height, the remainder is simplified and elided with `Qt::ElideRight`. The function returns the label's height beyond one line.

I considered plain `setWordWrap` on the label. I chose explicit lines instead because word wrap alone won't break inside a long word or stop at a height. With explicit lines, the label's width also stays a known number that the width rule can use.

The window then becomes `m_designHeight + extra` tall, and the buttons move down from the remembered `m_buttonTop`. The margin is a constant `kScreenMarginTw` of 240 twips at each edge. The position is still the screen centre, but clamped into `availableGeometry`. The clamp uses `std::max` so an oversized window pins to the top left instead of producing an inverted range. Without a screen, the available area falls back to a huge rectangle. I'll make the label centre its lines. I'll also keep the whole message in `m_message`, because the label may now hold newlines and an ellipsis, and speech and the accessible description should use the full text.

For stray keys I'll start a `QElapsedTimer` when the alarm shows. An event filter on both buttons swallows key press, release and `ShortcutOverride` for `kKeyGuardMs` (2000 ms). Clicks are left alone, so a deliberate click still answers.

For minimizing, `changeEvent` schedules `bringForward` on a zero timer while the tick runs, so the window manager finishes its state change first. `bringForward` rechecks the timer, because the alarm may have been answered in the meantime. `Start` also clears any minimized state left from before.

The beep/speech switch moves into `sound()`. `SpeechSpeak` now returns false when reading fails. After the first failure, `m_beepInstead` makes the rest of that alarm beep. The flag resets on each `Start`.

The host interface changes alongside this. `TimerNext`/`TimerStop` become `answerContinue`/`answerStop` taking an `AlarmId`, so the host can ignore an answer that belongs to an ended run. `dismiss()` hides the alarm without answering, for when its run is over. The old public `answerStop()` wrapper goes away, and `messageId()` reads `m_alarm.row`. `frmMain::SpeechSpeak` must pass the result through. Any callers of the old methods still need checking.

The tests should cover several message sizes: short, just over the design width, wider than the screen in words, one long word, and 16,000 characters. For each, the frame should lie inside the available area with the horizontal margin. The client should be exactly label width plus `tw(120)` when widened. The wrapped lines should rebuild the message apart from spaces. The huge one should end in an ellipsis. The label's size hint should fit within it, and the label should be centred.